The check for whether an Android emulator's system image is still installed only looks in the macOS SDK location under the home folder. On Linux, Android Studio installs the SDK elsewhere. Working emulators there get reported as broken, which invites users to delete them.

Today avdSystemImageExists reads the AVD's config.ini and pulls out image.sysdir.1. It returns true when there is no config or no such key. Otherwise it checks only that home plus "/Library/Android/sdk/" plus the image exists, following links. That path is where the SDK lives on macOS. Android Studio on Linux uses "Android/Sdk" under home, so any image installed there looks missing. Calling a good emulator broken is the costly mistake here, so the check should succeed if the image is in either place. I'll loop over both SDK roots, trying the macOS one first, and return true on the first hit.

The existing behaviour has to stay the same. A dangling link still counts as gone, because existsFollowingLinks still decides each candidate. An image found under neither root still yields false. The table test should get a row whose image exists only under Android/Sdk, with the temp home creating that folder, and it should expect true. The existing "image gone" row then shows that checking both roots still reports absence.